Flashing a large sparse image spends a lot of time before and during the transfer, because each resparsed piece's length is computed more than once, and every computation is a full CRC pass over that piece. The length of each piece should be measured only once per loaded image and then reused by the flash queue and by the download step.

Right now flash_pieces counts the pieces up to the null entry that ends the vector. For each one it calls sparse_file_len with CRC enabled and hands that length to action_queue_flash_sparse, which uses it only in the progress message. Then fastboot_download_sparse calls sparse_file_len on the same piece again to check the length and announce it. So each piece gets at least two CRC passes. The resparse in split_sparse already knows how many pieces it made. Measuring there and keeping the lengths beside the pieces in the cached image makes one pass per piece. I will point to those lengths from LoadedImage, store the size in the queued download action, and change fastboot_download_sparse to take the length as a parameter. Its existing length check stays in place.

The number of pieces now comes from the lengths vector instead of the null terminator. flash_image_buffer therefore only takes the sparse path when piece_lengths is set too. Every other caller of fastboot_download_sparse, including the benchmark and the protocol test, has to pass sparse_file_len itself. A test should check that the announced DATA size equals the length passed in, and that the stored lengths match sparse_file_len for each piece.